Runs watched from a remote MQTT station are wired up separately from the local charger runs, and the two paths do not line up. Each watcher has its own code for opening a window and feeding the info panel. Meanwhile, deciding whether a run belongs to the selected charger channel depends on looking it up in the live runs. I want every kind of run to reach the main window through one shared stream, so that all parts of the window treat watched and local runs the same way.

At the moment, watchStation creates each MqttWatcher and connects to its runStarted signal. That handler hooks Run::recorded to ShowReading when the run is the watched one, clears watched_ on Run::ended, and opens a document itself. Local runs take a separate route through LiveRuns. followRun checks that `runs_->run(run.channel())` is this exact run before it treats the run as a charger channel. As a result, the same decisions live in two places, and publishers, notices and keep-awake only ever see charger runs. My plan is to create a central RunHub in the window and pass it to the watcher, LiveRuns, LiveDispatch, publisher and notices. LiveDispatch then opens windows for every run that is not a File run. In watchStation, the watcher only needs the hub plus the message connection.

In this file, the panel and end-of-run handling move to hub-wide slots. Those slots need a helper, isSelectedChannel, which checks for a Charger source and a channel equal to channel_. followRun uses the source instead of the identity lookup. The tests should cover several things: a watched run's samples reach the panel only while it is watched and the cross line is not held; its end clears watched_; a charger run ending on the selected channel still triggers Channel_Proc(1); and the publisher ignores runs that are not its own.